The two edge-by-edge models, conv_qzram's and genaddr's, each keep their own note of the last address written so they can report a word as undefined when it is read at the symbol right after its write. Both copies encode the same rule about a RAM that takes each write at the next enabled edge, and they are already drifting: one applies it always, the other only when the RAM writes late. I want that rule to belong to the RAM model, so both cores get identical read-after-write behaviour and the models only choose whether their RAM writes late.

Today ConvQzramModel and GenaddrModel each hold lastWrite_ and readUndefined_. On every enabled edge they compare lastWrite_ with step.addr, then record step.addr if the step writes, or clear it if not. ConvQzramModel uses the flag when loading pipe_[0].data, choosing dinQ_ on bypass, nothing when the flag is set, and ram_.q() otherwise. GenaddrModel also requires ramWritesLate_ before setting the flag, and blanks cycle.ramOut with it. So SyncRam itself knows nothing about late writes, and each caller has to fix up its output afterwards. The header comments repeat the same explanation twice.

My plan is to give SyncRam the late-write choice at construction and let it make q() undefined on its own. conv_qzram's RAM is always built as writing late, and genaddr passes its ramWritesLate argument through. The callers then just read ram_.q(). That lets me drop lastWrite_, readUndefined_ and ramWritesLate_ from both classes and shorten the comments. I could instead pull the bookkeeping into a shared helper beside the models. But the rule describes the RAM block, so putting it in the RAM keeps every future user of SyncRam correct without extra wiring.

Timing is where this can go wrong. In ConvQzramModel, pipe_[0].data reads q() before this edge's ram_.Edge call, so the flag it saw was the one set by the previous enabled edge. SyncRam has to make q() undefined straight after the Edge that reads an address written by the edge before it. The pending-write record must clear on an edge that does not write. It also has to stay put across disabled edges, because Edge runs only under clockEnable. Both models pass step.addr as both read and write address, but SyncRam should compare the read address against the previous write address in general. I still need to check how SyncRam currently applies writes and whether any other constructor call needs the new argument.

Tests should cover each model. A word written and then read at the next enabled symbol must come out as nullopt. Reading a different address must give defined data. A non-writing symbol in between must leave the read defined. GenaddrModel with ramWritesLate false must never report undefined. Disabled clock cycles between the write and the read must not clear the undefined result.